The filter widget and other widgets and graphics code reach up to the concrete Application singleton just to get the open document and the OpenGL context. That ties low-level UI and document code to the whole app layer. It makes them hard to build or test without the full application. These pieces should depend only on a narrow app-level interface. Their behaviour must stay the same when no application exists.

FilterWidget::updatePreview and FilterWidget::apply both call Application::instance() to get openGLContext() and document(), so the file includes app/application.h. The preview bails out when there is no engine, no document or no filter. apply bails out unless there is a document and a filter whose objectType() is GraphicsObject::Filter. The same pattern sits in the blur, pen and frame layers, AbstractControl, the tool panel set and the document helpers. Application now also derives from a small Services base, which declares document, openGLContext, recentsModel, imageCash, open, saveFile and processSplashEvents as overridable. Consumers can include core/services.h and call Services::instance() in place of the Application header.

I am not adding another global accessor on Application, because that would keep the dependency. Each call site keeps its null checks, so a missing Services instance, engine or document still makes these functions return quietly. The style header moves from widgets/ to theme/, so the include path changes. I add QCoreApplication explicitly, probably because it used to arrive through the application header. A test should install a fake Services with no document and check that apply pushes nothing. It should then supply a document and check that a Filter object gets added to the undo history.